The end-to-end music test for the title tune, which checks that the tune plays, stops when a game starts and plays again on returning to the title, is fragile. It waits longer than needed before going back, and its comparison of the first play with the second can read past the end of the captured audio. The test should stay within the recording and still prove the tune restarted.

The script presses a key, waits for the music for 1000 ms, presses space to start a game, waits 2500 ms, then presses escape to go back to the title. After that the test finds where the title tune begins again (`again`) and counts how many frames of the first play match the second, starting at `first`. That loop only stops when `first + played` reaches `again` or the frames differ. It never checks `again + played` against `frames`. If the second play is cut short by the end of the capture, `FramesEqual` can index past the end of `out`. So I bound the loop on `again + played < frames`.

I also cut the in-game wait from 2500 to 1500 ms. That probably leaves more of the restarted tune inside the recording. The assertions stay as they are: at least nine tenths of a second matched (`kFramesPerSecond * 9 / 10`), and silence between the end of the matched run and `again`. The shorter wait must still leave enough silence after the stop for the test to show that the stop ended the music rather than letting it fade.